Across the project, including this benchmark source, single-statement bodies of `if` and `for` are sometimes written on the same line as their condition and sometimes on the next line. Some of these one-liners also run very long, like the `plainReplay` totalling loop and the `fullHitGap` summing loop. This makes the code hard to scan. It also means the formatter's output and the checked-in sources disagree. I want every such body on its own indented line, so that running the formatter over the tree leaves it unchanged. Behaviour must not change in any way.

In this benchmark file, `history()` and `wheel()` build random Keno draws and wheel rows. Their pool-filling loops are written as one-line `for` statements. The space-separator guard in `wheel()` is a one-line `if`. The accumulation loops in `BM_PlainReplay`, `BM_IndexedGaps` and `BM_PlainGaps` also put their bodies on the header line, and at least the `plainReplay` loop is long. The same pattern appears in the library sources: the bit-sliced `countAtLeast`, the `KenoDraws` constructor, `readKenoRow`, the UTF-8 helpers and the wheel loader. So this is a project-wide formatting policy and not a local tidy-up. The other style in use, with the body on the next line, is already common. The formatter evidently allows short statements on a single line today.

I prefer to make the formatter the source of truth, configured not to allow short `if` statements or loops on one line. Then I reformat the whole tree in one pass rather than hand-editing this file. The alternative would be to keep the one-liners and only wrap the long ones. That still leaves a judgement call on every line, and drift would come back. The `cellMarked(int m, int c)` accessor in another header gets wrapped, while its shorter neighbours stay inline. That suggests short function bodies stay allowed, and only the control-statement bodies are being forced down. The `countAtLeast` parameter list also reflows, which is probably a side effect of the formatter run itself. I need to check the configuration so I don't unintentionally change other rules.

Nothing semantic should move. Every affected body is a single statement, so no braces are needed and no dangling-`else` ambiguity arises. In `step` the `if`/`else` pair splits cleanly. To verify this, the existing unit tests and benchmarks must still build and give the same counters, such as `total` and `longest_sum`. A CI formatting check that fails on any diff from the formatter would pin the style down going forward.